The file system abstraction has no way for two runs of the program to keep out of each other's way. A run needs to claim something exclusively. The claim must end when the run lets go or dies, even if it is killed. No stale lock file should be left behind to block later runs, on Windows, POSIX or in the in-memory test file system.

Today IFileSystem offers opening, listing, folder creation and MoveFolder, but nothing that excludes another process. I want one method that takes an exclusive lock tied to a path and hands back an owning object whose destruction releases it. That is a small IHeldLock interface with only a virtual destructor. The result comes back through a unique_ptr out-parameter, and the return code matches the other methods: 0, kSharingViolation when the lock is taken, or the system's error code. The cleanup has to survive the process being killed. On Windows an unshared handle opened with delete-on-close gives that.

On POSIX I plan to use flock and unlink the file while the lock is still held. That opens a race: a waiter can lock an already unlinked inode. So after locking I compare fstat against lstat of the name and retry a bounded number of times. A lock held twice within one process must also refuse, and I need to check that flock on separate descriptors does that. Every implementer needs the method, including MemoryFileSystem and the FaultyFileSystem passthrough. MemoryFileSystem keeps its locks apart from Files() so tree comparisons are unaffected, and it reports kPathNotFound when the parent folder is missing. Tests should pin down that a second lock gets kSharingViolation, that release lets it succeed, and that the file is gone afterwards.